When a settings folder (the list folder, the backup folder or a catalogue folder) is a symbolic link to a folder, or the path holds something that is not a folder, the program only asks whether a folder is there. It then tries to create one and reports a vague "cannot create" error, or it quietly skips the folder. Links to folders should be followed, since they are a user's choice of where lists live. Anything else at the path should be reported clearly: a dangling link, a plain file, or a path that cannot be looked up. Only a folder that is really missing should be created.

Today the callers use `DirExistsSx`, which gives a yes or no. `BackUpList` never checks at all: it goes straight to `platform::MakeDirs` and reports "cannot create the backup folder" on any failure. I am adding `FolderProblem(folder, missing)` next to `ResolveBaseFolder`. It uses `platform::PathKindOf` and returns an empty string for a directory or a link to a directory. For anything else it returns a short phrase: "does not exist", "cannot be looked up" with the lookup error, "is a symbolic link to no folder", or "is not a folder" for the rest. It also sets the optional `missing` flag only for `kMissing`, so callers can create the folder in that case and fail with the phrase in every other case. A single helper that returns text keeps the wording the same everywhere, which three booleans would not.

In `BackUpList` an empty folder still falls through to the existing "cannot create" path. The other callers switch to the helper as well: `RunControl::MakeFolders`, `NameLists`, `CatalogueFolder` and `SetUpCatalogue`. `SetUpCatalogue` now keeps the phrase in `own_problem`, so the header comment and that struct need updating. Tests should pin down four cases: a link to a directory is accepted, a dangling link and a regular file each give their message without any attempt to create, and a missing path sets `missing` and gets created.